For a day, the JSON close-call output tells a reader only how the target day itself would read if the event fell on the other side of midnight. A close call can also shift holidays and calendar notes on other days of the year. One example is 立春 2021 moving 節分 and the notes counted from it, such as 八十八夜. Today none of that appears. Each close call should also list the days it changes, in date order. For each day it should give only the members that differ and their values on the other side, so readers can see the full effect of a near-midnight event.

Right now WriteCloseCallsKey writes each call's members and then an "otherSide" object. That object holds the target's lunisolar date, rokuyo, officer, holiday, whether it would have a generated holiday, and its notes. The notes array is built inline by looping over rec.noteCount and testing the other reading's bitset. The other files supply what is missing. DayCloseCall now carries a changes vector of DayChange, each with the date, both readings and the generated-holiday names on both sides. The close-call computation fills it with the target plus every day of the target year whose holidays or notes would differ.

I'll pull the notes loop into a WriteNotes helper, since otherSide and each change both need it. A new WriteChanges goes after otherSide, under the key "changes". Each entry starts with "date" and then writes only the members that differ, with the other side's value. lunarMonth, lunarDay and leapMonth go out together when any one of them differs, because a partial lunisolar date would mislead. Holiday uses WriteEntryOrNull. Notes lists the full set the date would have, not a delta, so a day that loses all its notes shows an empty array. That case matters: 2021-05-02 should come out as "notes":[].

Generated holidays need care. Their indices count the year's generated holidays before the day, so a move earlier in the year shifts them. I compare hereGenerated and otherGenerated by name. I write the other name as CP932 text, or null when it is empty. I can't reuse otherSide's boolean here because the moved side's generated table is not kept, and only the names are stored. I could write the whole reading for every change, but listing only the differences keeps long year-wide lists readable and matches what the test expects.

The existing CLI test for 2035-01-09 gains a trailing changes array holding just the target with its lunisolar date and rokuyo. A new 2021-02-03 case should pin down three things. First, 節分 moves onto 02-02. Second, the target gets officer 4 and 立春 in its notes. Third, 八十八夜 moves from 05-02 to 05-01, with an empty notes array on 05-02. The GUI's close-call table uses the same data through other code, which probably needs its own check.